The user-dialog interface can ask only yes/no questions. Flows like restoring kept settings, where the restore may come back differing from the kept file, need to offer the user several named choices plus Cancel. The interface should allow that. Implementations that cannot show custom buttons should keep working.

The interface offers message, confirm and confirmYesByDefault (which by default falls back to confirm), plus chooseFile. Nothing lets a caller offer its own button texts. The keep-and-restore update now reads the device back and compares it with the kept file. Where values differ, it probably wants to ask the user what to do with more than two options. I'll add a virtual choose taking text, details and a list of choices. It returns the choice index, or -1 for Cancel. I'm making it virtual with a default body rather than pure, so existing implementations still build. The default maps to confirmYesByDefault: Yes means the first choice (index 0), and No means -1. That keeps the first choice as the default answer. The header now needs QStringList.

QtUserDialogs overrides choose with a QMessageBox. It adds one AcceptRole button per choice and then a Cancel button, and makes the first choice the default. It returns the index of the clicked button, so Cancel or closing the box gives -1. With an empty choice list only Cancel remains. The fake dialogs in the tests get a queue of answers, where an empty queue cancels, and they record the details text per question. Tests should check the base fallback mapping (Yes→0, No→-1) and the Cancel result.